The data layer's error log, gLogErr, can be set to a path that turns out to be the open database itself, for example a hard link to the database file that a setting names. When an error occurs inside a transaction, opening that "log" closes a descriptor on the database file. That can drop the connection's locks in the middle of the transaction and let another process write underneath it. The log must never be opened in that case. The transaction has to keep its lock. The user should be told about the refusal once, after the transaction ends, in a message naming both the log path and the database.

When TratamientoErrores handles an error, it writes to the data layer's log at gLogErr. If that path is another link to gDBName, the write would open the database file a second time. Closing that descriptor is what releases a connection's POSIX locks, so the transaction in progress under LoteTransaccion could lose its lock without any sign of it. The other test files changing alongside suggest the program-file reader and writer now refuse any path that resolves to an open database or its side files, and name both files in the refusal. I want a test in this file that pins that behaviour down from the data layer's side. It needs to work through a hard link, because a symlink or a path check alone would not catch it.

The test builds the hard link with ::link, sets gLogErr to it, and opens a transaction that runs an update. It then calls TratamientoErrores with error 208 and expects vb::AnswerAbort. While still inside the transaction, it uses escribirDesdeOtroProceso from support/procesos_base.h to show that a second process trying to write gets 5, the busy result, so the lock is still held. No message box may appear yet, because the refusal is deferred until after the transaction. confirmar() is expected to fail, since the error aborted the work.

Once the transaction's scope ends, exactly one box should appear, and its text should contain both the link path and gDBName. The test also checks that the deposit's description is still non-empty and is not 'Ajeno', so the other process's write never landed. This relies on the existing boxes() and description() helpers. It also probably relies on the deferred-notice path that the earlier refused-log test already exercises.